The out-of-space test that installs an update onto a full file system is disabled. The reason given is that the unpacker took a full disk for success. Now that failed writes are reported, the test should run again, still skipping where tmpfs cannot be mounted. The mount should be cleaned up even when the test fails partway.

Today DISABLED_AFullFileSystem mounts a 2 MiB tmpfs under home_.root()/"small" and points c.next.install_root at it. It then expects the update to fail and keep the old game. Its comment says it failed because a write that failed with ENOSPC was followed by a truncate to full length, so extraction looked successful. The comment asks for the test to be enabled once the unpacker reports every failed write. I take that as done, so I drop the DISABLED_ prefix and rewrite the comment to say what the test covers: a tmpfs filling up during unpack, with mounting needing root as in CI. The GTEST_SKIP when the mount fails stays as it is.

The other problem is cleanup. The umount2 call sits at the end of the body. A failing expectation that throws or returns early, which is likely once the test really runs, would leave the tmpfs mounted under the test home and could break teardown. I use a small local RAII struct whose destructor calls umount2 with MNT_DETACH. It is declared only after the mount succeeds, so a skipped run never tries to unmount.